The code that reads machine and process identity repeats itself. Two places each open a small system file, read it into a fixed stack buffer and turn the bytes into a QByteArray. The digit and digest checks spell out character loops by hand. Callers that build a /proc path must convert it to a C string before passing it in. The same tidy-up is under way in the journal and turn-file code. I want this file brought into line: shorter code and tighter comments, with the same results for machine ids, process start times, program names and name tags.

Today `systemFileLine` takes a `const char*`, opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and reads up to 256 bytes into a stack buffer with `readFully`. It returns the first line, trimmed, or an empty array when nothing was read. `processStart` does nearly the same with a 1024-byte buffer on /proc/PID/stat, opened with only O_RDONLY | O_CLOEXEC. It then takes the fields after the last ')' and returns the twentieth of them. `runsThisProgram` and `programName` build their /proc paths as QByteArrays, only to call `.constData()` on them.

The shared need is the first N bytes of a small file, or nothing. `readFileStart` already returns an optional QByteArray for a descriptor and a size. So I'll add one local helper, `systemFileStart(path, size)`. It opens the file, calls `readFileStart`, and gives an empty array when the open fails or the read yields no value. `systemFileLine` becomes that helper at 256 bytes, split on '\n', first part, trimmed. `processStart` calls it at 1024 bytes and keeps its existing empty check and field parsing. Taking `const QByteArray&` lets the callers pass the concatenated path straight in. I still need to check that `readFileStart` reads at most `size` bytes and treats a short read as the end of the file, as `readFully` did. The 256 and 1024 limits matter, because the stat line and the comm name must still fit.

One small behaviour change is deliberate. The stat file is now opened with O_NONBLOCK and O_NOCTTY as well, like every other system file here. For a /proc file these flags should make no difference, and one set of open flags is easier to reason about.

For the checks, `isDigits` and `isDigest` become single expressions built on `std::all_of`, so `<algorithm>` has to be included. The bounds must stay exactly as they are. `isDigits` accepts a non-empty string of at most 20 characters, all '0' to '9'. `isDigest` accepts a non-empty string of at most `kMaxDigestLength` characters, all ASCII letters or digits. `all_of` returns true on an empty range, so the explicit emptiness test has to stay in front of it. The other files in the sweep use the same pattern in `parseNumber`, `parseHex` and `isEntryName`. I'm also shortening two comments, on `processStart` and on the boot-start computation in `thisMachine`, without changing what they say.

Edge cases: when /etc/machine-id is missing, the fallback to /var/lib/dbus/machine-id must still trigger, so an unreadable file must still give an empty array rather than an error. A comm file with a trailing newline must still trim to the bare name. A process that exits between our choosing its pid and reading its stat must still give an empty start.

Tests should go through the public functions, since the helpers sit in an anonymous namespace. `programName` on the current pid should match /proc/self/comm, and on a pid that doesn't exist it should return an empty string. `runsThisProgram` on our own pid should return true. `processNameTag` for our own process should come out the same before and after the change. If the digit and digest checks can be reached through name-tag parsing, a test should also cover the boundaries: 20 digits accepted and 21 refused, `kMaxDigestLength` accepted and one more refused, empty refused, and a non-alphanumeric character refused.